Sends, undos and bulk deletes now go into a journal of sends, so that work can be taken back after a restart. That journal needs a fixed home. For a portable copy it should sit beside the program and its settings. For an installed copy it should go in the user's state folder. The placement needs to be predictable and checked by tests, so the journal is never lost or scattered.

ProgramPlaces already tells me whether the program is portable, which is when settingsPath is empty. In that case the settings live in programFolder, so the journal should go there too, as Sorvane-journal.sqlite. An installed program keeps its settings under the config home, but a journal is state, not configuration. So it belongs under XDG_STATE_HOME, in sorvane/journal.sqlite. FindProgramPlaces already takes its environment as parameters, and I'll shape the journal lookup the same way. One overload takes the places, stateHome and home so it can be tested without the environment. A second overload reads XDG_STATE_HOME and the home directory, and main passes its result to Windows.

Following the XDG rules, a relative or empty XDG_STATE_HOME is ignored and I fall back to home/.local/state. I clean the path so a trailing slash doesn't leak into it. The data-driven test should cover four rows: the portable case, an installed copy with an absolute state home, one with no state home, and one with a relative state home. Each row checks the exact resulting path built from fixed "/prog" and "/home/u" inputs.